Our own XSI export puts a line end after every line, the last one included. A saved file that was cut right after the brace closing a template still opens as a complete scene, with no warning. Such a file should report that it ends early and was cut there, so users know the scene is missing data.

Today TXSIReader::Read returns 1 whenever every template it meets parses whole. A cut that falls inside a template is caught and reported with kReadInPart. A cut landing exactly on a template's closing brace leaves nothing unfinished, so the reader cannot tell it from a file that really ended there. The fix leans on the exporter's habit of finishing every line with a line end: in our own files, a last byte of '}' means the file was cut. The tokenizer only hands out tokens, so it needs to record the last body byte it read. I add LastByteRead, fed from each block as it is filled. Then, after the loop, when JoinsModels() holds and that byte is '}', I return Message(kEndsEarly, 1) in place of 1. I keep the check behind JoinsModels so it probably only applies to our own files, not to files from other tools that may lack the trailing line end.

The cut test should add every cut point that sits right after a closing brace, and check there are several of them. At those points the import should return 0 and log exactly the ends-early line. Cuts elsewhere between templates should still open whole, and cuts inside a template should still say the file was read in part.